The sources are now arranged in folders by area: browse, data, entry, groups, mainwindow, reports, platform and tests/support. The main-window test and its sibling tests still include headers by bare file name, so they depend on every folder being on the include path and hide where each header lives. Each test should name its headers by folder path. The main-window test also keeps its own private copy of the "check inside the next modal run, then close it" helper. It should use a shared one, so that all the window tests drive modal runs the same way.

Right now this test includes headers by bare name: BitBtn.h, DBGrid.h, UnitMain.h, EntryWindowDriver.h and so on. With the tree split into area folders, that only builds if each folder sits on the include path, and a reader can't tell which layer a header belongs to. I'll write each include with its folder: application units under browse/, data/, entry/, groups/ and mainwindow/, the widget and dataset wrappers under platform/, and the test helpers under tests/support/. The sibling test files get the same treatment, including the one that pulls in reports/UnitrepGroup.h. I'll keep the include blocks sorted by path so they stay easy to scan.

This file also carries a private static duringModalRun(check, ran). It queues a zero-delay singleShot, picks up QApplication::activeModalWidget(), passes it to the check, sets *ran, and closes the widget if it casts to Form. The other window tests already go through a shared duringModalRun(FSabt, check) in the entry-window support code. Keeping a second, differently shaped helper under the same name is confusing. It is also likely to collide once the support helpers can be called unqualified. So I'll delete the local copy and call a shared duringNextModalRun from the test support instead, and I'll give it a different name from duringModalRun(FSabt, ...). That other helper waits for one particular window. This one takes whatever modal comes next and hands it to the check, and the two shapes should stay separate.

The shared version has to keep the exact behaviour the four call sites rely on. The check gets the active modal widget, which is FormGroup for the groups command and Form1 for F8. The flag is set after the check returns. A Form is closed so the modal loop ends. One subtle point: a failing QCOMPARE inside the check lambda returns only from the lambda. The old helper still set ran and closed the window in that case, so the test fails cleanly rather than hanging in the modal loop. The shared helper must do the same. The keysDoNothingDuringAModalRun case presses F5 and F7 inside the check, and it also depends on the close happening afterwards.

Alongside this, the test uses BoxWatcher unqualified, and the other tests drop their using EntryWindowDriver::BoxWatcher declarations and call duringModalRun unqualified. That probably means the support headers now expose these names directly or through a namespace the tests already open. I still need to check that each file gets them through the tests/support includes it already has, and that nothing becomes ambiguous with the BrowseDriver namespace these files bring in. The build configuration and any other includer of the moved headers also need a look, so that the bare-name lookups no longer resolve by accident.

No behaviour changes for the tests themselves, so the existing cases are what pin this down. The group window must still run modally over a visible main window. F8 must still reach display-by-group from search and from the entry window. Keys must still do nothing during a modal run. Each of these cases must see ran set to true and must not hang.